Saving a comparison table as CSV from the compare-two-texts window writes the file on its own, with its own way of reporting failure. It should save the way the rest of the application saves files, with the same write behaviour and the same kind of error message. Users should get consistent results whichever window they save from.

Today TCompareTwoTexts::SaveCsv builds the CSV with a UTF-8 BOM in front, opens a QSaveFile on the chosen path, writes the bytes and commits. If open, write or commit fails, it calls showError with "Cannot write the file:", the path and QSaveFile::errorString(). Other windows (the cipher, extract and analyzer dialogs) are moving to the shared writeFileWhole helper in files/StateFiles.h, so this copy of QSaveFile handling is the odd one out. I'll call writeFileWhole(path, bytes) inside a try block and catch std::exception. That means adding the StateFiles.h and <stdexcept> includes and dropping <QSaveFile>.

The error message keeps the same translated prefix and path separated by '\r'. Only the last part changes: it becomes QString::fromUtf8(e.what()) instead of errorString(). The helper reports failure by throwing, so I have to catch it here, or an exception would escape a GUI slot. I assume the helper keeps the old behaviour of not leaving a half-written file, but I still need to check that. A test should show that the bytes on disk start with EF BB BF and match the exported CSV. It should also show that an unwritable path ends up as a showError call carrying the path, not as a crash.